The percentage in the change report is still formatted through the C library, so its output can depend on the process's numeric locale. Very large rates come out as empty text, and a non-finite rate such as infinity gets its first letter replaced by the decimal separator. I want a two-decimal rate with the chosen separator and a trailing percent sign, the same under any locale and for any value.

FormatRate runs snprintf with "%2.2f%%" into a 64-byte buffer. When the result doesn't fit, n is at least 64 and the text is dropped to empty, which happens for very large magnitudes in fixed notation. It then looks for the first character that is not a digit, '-' or '%' and swaps it for the separator, because snprintf may emit ',' or '.' depending on LC_NUMERIC. That guess is fragile: for "inf" or "nan" the first such character is a letter, so it replaces the 'i' or 'n'. The root cause is relying on a locale-sensitive formatter and patching its output afterwards.

I'll use std::to_chars with chars_format::fixed and precision 2 instead. It ignores the locale and always writes '.', so I can replace exactly that point with the Cp1250 form of DecimalSeparator and append '%' myself. If there's no point, as with inf or nan, the text is left alone. A 400-byte buffer covers the longest fixed double, and if to_chars reports an error the result is empty. The width of 2 in the old format never mattered, because ".2" already gives at least four characters. Decimal2, used for the CSV output, gets the same treatment, which lets me drop its comma-to-point hack. Tests should cover the separator swap, negatives, rounding to two places, huge values, and inf with a comma separator.